The solver code still carries experiment scaffolding: XP_* environment variables that switch GLPK options, change constraint scaling and print timing to stderr. Production behaviour can silently change depending on the environment. I want this stripped out, with the measured GLPK settings fixed in place.

In this file, the loop that tries each count first solves a relaxed bound. It then solves the whole problem through m_solver.solve(buildProblem(...)). Around that call sits a QElapsedTimer and, when XP_EGG is set, an fprintf to stderr with count, bound, whole objective, status and milliseconds. That is debugging output from tuning. Once it goes, the cstdio include has no remaining use here. The QElapsedTimer include stays because the file probably still times elsewhere. I should check that before dropping it too. The solve, the tie check against m_best and the handling of the status stay as they are.

The same cleanup runs across the other files. The bench loses its XP_ONLY filter and always prints the full worksheet figures. limitConstraint loses XP_UNIT, so whole sums keep unit scale and the bound is 0 or 1. The GLPK wrapper keeps the chosen settings with a comment: pseudocost branching plus Gomory cuts, and presolve left off so the dived start matches the column numbering. Tests should pin down that solver results no longer depend on environment variables, and that strict limits still give a lower or upper bound of 1.